The colour wells' chooser only works through GtkColorChooserDialog, which GTK has deprecated since 4.10. The chooser should use GtkColorDialog where GTK is 4.10 or later and keep the old dialog on 4.8. Wells whose panel hides alpha must still take colours opaque, and a cancel must still leave the well unchanged. The sheet tests should not depend on which GTK dialog is in use.

Right now the chooser hands tests its GtkWidget through `dialog()` and takes responses through `respond(int)`. The test then casts to GTK_COLOR_CHOOSER, reads `gtk_color_chooser_get_use_alpha`, sets the rgba, and responds with GTK_RESPONSE_OK or CANCEL. That only works while the chooser is a GtkColorChooserDialog. A GtkColorDialog is not a widget. It answers asynchronously through `gtk_color_dialog_choose_rgba` with a cancellable, so there is nothing to respond to. I'll replace the widget-level hooks with a small interface that both builds can implement. `isOpen()` tells whether a choice is pending, and `offersOpacity()` tells whether alpha is offered. `answer(optional<Color>)` acts as the user would: a colour means OK, nullopt means cancel. The dialog's own callbacks go through the same `answer`, so tests exercise the real path.

On 4.10, an answer given by a test has to cancel the outstanding request, and its late callback must find nothing to act on. The chooser can be destroyed while a request is still pending, so the request needs to outlive it. The opaque rule moves into `answer`: when the panel hides alpha, the alpha is forced to 1.

The test should pin down several things. The chooser opens without opacity for the background well, and the panel then shows alpha again. Answering a half-transparent blue stores opaque blue and closes the chooser. The line well's chooser offers opacity. A cancel leaves the line colour as it was, and the view's backColor stays black.